Two problems with the file manager. First, removing a symbolic link given with a trailing slash ("link/") deletes what the link points to rather than the link itself. That destroys data the caller never meant to touch, and it breaks the documented promise that links are removed, never followed. Second, there is no way to write a new file all at once and refuse if anything is already at the path. That includes files, folders and dangling links. Callers need that "create, never replace" guarantee without leftovers on failure.

Today removeItem passes the path straight to std::filesystem::symlink_status and then to remove_all. With a trailing slash, "link/" resolves through the link, so the status describes the target folder. remove_all then works on that target, not on the link. The cause is purely the path spelling. I will strip trailing slashes, keeping at least one character, before doing anything. If what remains is empty or just "/", I refuse outright, because removing the root must never happen, even by accident.

For create-only writes, writeAtomically already has the right skeleton. It makes a temporary file next to the destination, writes, fsyncs, closes, renames, and unlinks the temporary on failure. I will not copy that. I will move the body into a private writeThroughTemporaryFile that takes a keepExisting flag. Then writeAtomically and a new createFileAtomically taking a byte vector both call it. When keepExisting is set, the final step is renameat2 with RENAME_NOREPLACE instead of rename. Checking for existence first and then renaming would leave a window in which something could appear. The no-replace rename also refuses a dangling symlink, because it looks at the name itself and does not follow the link. The existing failure path already unlinks the temporary, so a refused create leaves nothing behind. The header needs the new declaration, the private helper, and an updated comment on removeItem.

Tests should check several things. Removing "link/" deletes the link and leaves the target's contents intact, and removeItem("/") fails. A second create on the same path fails and keeps the first content. Creating over a dangling link fails without creating the link's target. No ".tmp-" names remain in the folder afterwards.